Both HttpRequest and RawHttpRequest pick the request method with a bare integer: 0 is GET, 1 is POST, 2 is HEAD, and so on up to 7. Any other number is quietly sent as GET. Call sites such as `.Method = 1` say nothing to a reader, and a mistyped number still compiles and turns into a GET.

I want callers to name the method instead, for example `HttpMethod::Post`, so that only real methods can be passed. Code that still holds an old method number needs a plain way to convert it that keeps today's rule: anything out of range is GET.

Right now RawExchange takes options.Method as an int and clamps it, so anything below 0 or above 7 becomes 0. The clamped int is then passed to CompleteHeaders, which compares it with a local constant kPost equal to 1 to decide whether to add the form Content-Type line. RawExchange also checks `method != 0` to decide whether PostBytes gets filled from PostData. Prepare receives the same int, hands it to MethodWord, and passes `method != 0` to SetMethod as the "send a body" flag. So the meaning of each number is spread over a magic constant, two `!= 0` checks and the comments on RawHttpOptions and HttpOptions.

The root problem is that the options structs expose a plain int. Nothing stops a caller from writing 12 or -1, and the file has to guard against that at runtime. One option is to add named int constants like kPost for every method. That would only help readers, because the field would still accept any number. Making the field the HttpMethod enum from "http/http_method.h", with HttpMethod::Get as the default, moves the check to compile time. Once that is done, the clamp in RawExchange can go, and kPost and the `!= 0` checks become comparisons against HttpMethod::Post and HttpMethod::Get.

Callers that really hold a number, such as the tests that loop over method numbers, still need the old rule that out of range means GET. That rule belongs in one conversion, HttpMethodOfNumber, not in every exchange. In this file, CompleteHeaders and Prepare change their parameter type, and RawExchange simply copies options.Method. MethodWord has to accept the enum, which still needs a look where it is defined. HttpRequest's own path probably clamps the int too and needs the same treatment. The option comments listing "0 GET, 1 POST…" and "a method number outside 0..7 included" get shortened, because the enum makes them redundant.

Behaviour has to stay the same. A GET still sends no body from PostData in the raw path, since the fill happens only when the method is not Get. POST still gets the form Content-Type only when the caller gave no line spelled "Content-Type:"; a lowercase "content-type:" line does not stop it. PUT and the other non-GET methods still carry PostBytes but get no Content-Type. HEAD goes through MethodWord like the others. I need to make sure that every enumerator maps to the same word its old number did.

The existing tests should move to the enum and keep their expectations. A POST with PostData fills PostBytes and adds the urlencoded Content-Type line. A PUT sends "bytes" with no Content-Type. HttpMethodOfNumber(12) produces a "GET / HTTP/1.1" request line. The table of numbers outside the range, run through HttpMethodOfNumber, should still give GET with no body whether or not PostBytes was given. The HttpRequest tests and the body-limit cases with HEAD and GET should also switch to the enum and pass unchanged.